Location calls across the EDID editor ask for "all bytes of this group or descriptor" by passing a bare ~0u. Gamma and chromaticity limits are also copied into editor files as local constants. The meaning is easy to miss and can drift out of sync. The sentinel and the limits should be named once, next to the base layout, so every caller reads the same way.

Right now descriptorBytes casts the block to Edid13Block and calls GetStringDescriptorLocation(~0u, slotNumber). It then takes the first location's offset, adds the caller's offset and pairs it with the caller's length. The ~0u means "the whole 18-byte descriptor", but nothing at the call site says so. The same bare value shows up for general info, basic params, colour characteristics and range limits. Each field enum in the base layout header is the natural home for a named "whole" member set to 0xFFFFFFFFu. That keeps the value identical, so the locator functions need no behavioural change. A separate constant would not tie the sentinel to the field codes it sits beside.

In this file the only edits are to include the layout header and pass EdidDescriptorWhole instead of ~0u. The empty-list guard and the offset arithmetic stay as they are. The other callers get the same replacement. The local gamma and chromaticity constants move into EdidBaseLayout with unchanged values. A test should check that descriptorBytes still returns the descriptor start plus the offset for a string slot, and an empty list when the block is not an Edid13Block.